Several source lines in the cube-building helper run past the project's column limit. They match the rest of the codebase, which is also being rewrapped, so the formatter runs cleanly and diffs stay readable. The geometry it produces must stay exactly the same.

In make_cube, the loop that pushes the eight corner vertices sits on one line with its body. The sides table, which lists the four corners of each of the six faces, is a single long initializer. Both run past the wrap width that the other files are being brought in line with. This is formatting only. The vertex expression, the order of sides, the uv table and the triangle split all keep their values, so the cube keeps its corner order, its faces, its groups 0..5 and its texture mapping.

The loop body moves to its own indented line rather than gaining braces, because the other rewrapped loops in the project follow that form. The sides rows break after the third entry, three sides per line, so each row still reads as one group of four. No test needs to change. The existing tests that build or check the cube should pass unchanged, since nothing the function returns is different.